When the background is painted as a chessboard or diagonals in a system colour such as the default clBtnFace, the alternating colour comes out as the complement of whatever the system colour resolves to. That makes the pattern depend on the desktop theme. The partner colour should depend on the colour value alone, so clBtnFace always pairs with 0xFFFFF0.

Today Complement resolves its argument through ui::ColorToRGB before inverting it. A system colour like clBtnFace (0xFF00000F) therefore becomes the complement of the current button face colour. On a typical grey theme that is a darker grey, and on another theme it is something else. The chessboard and diagonals patterns use that complement for the second colour, so their look shifts with system settings. I want it fixed. The simplest way is to invert the raw 32-bit value and mask it to 0xFFFFFF. For 0xFF00000F that gives 0xFFFFF0, a plain colour near white. For ordinary RGB colours, whose top byte is zero, nothing changes, because ColorToRGB passes them through.

The test paints a 40×40 chessboard in clBtnFace. It checks that the first square is the resolved button face colour, so the base colour is still resolved when filling, and that the pixel at (16,0) is 0xFFFFF0. It also checks a diagonals pattern at (5,5), so both users of Complement are covered.